The field-solver tests can build a quadric-classified mesh, but they have no ready case with a closed-form answer to check the Laplace solution against. I want a concentric-spheres capacitor, with an inner sphere held at a voltage and an outer one grounded, that yields its mesh, its exact potential and its radial field. I also want a simple way to sample any analytic function at the mesh nodes, so tests can compare solver output node by node against a known truth.

The analytic_mesh helpers offer quadricMesh, which takes electrode voltages and a list of quadric surfaces, each marking inside or outside and naming its electrode. A ConcentricSpheres case can be built from it: a sphere of radius inner_m centred on the axis at centre_m, with inside belonging to electrode 0 at inner_V, and a sphere of outer_m with outside belonging to electrode 1 at 0 V. The exact potential between two spheres is V·(1/ρ − 1/b)/(1/a − 1/b), and the field is V/(ρ²(1/a − 1/b)). I clamp ρ to [inner_m, outer_m] so nodes inside the inner electrode read inner_V and nodes outside the outer read 0. That makes the reference agree with the electrode values everywhere, not only in the gap, and it needs <algorithm>, which has to be included.

Separately, a nodeValues helper walks ir and iz, places each sample at (ir·cell_m, iz·cell_m) and stores it at mesh.node(ir, iz). I keep it generic with a std::function, so later analytic cases can reuse it. The declarations still need to go into the header. A test should check that the solved potential converges to this reference as cell_m shrinks, and that the field matches at sampled radii.